Tearing down the test PulseAudio server is flaky. After asking the server to exit, the fixture deletes its folder while the server may still be removing its own socket there. That race can throw and fail otherwise-passing tests. Clean-up should be reliable.

Today stop() runs `pactl exit` whenever m_running is set, without checking its result. It then unsets PULSE_SERVER and calls the throwing form of std::filesystem::remove_all on m_folder. `pactl exit` returns before the server has finished shutting down. The server goes on deleting its socket inside that folder, so remove_all can race with it, find an entry gone, and throw from teardown.

My fix has two parts. First, only if the exit command succeeds, I poll with waitFor until `pactl info` fails, meaning the server no longer answers. If exit itself failed there is nothing to wait for, and polling could just hang until waitFor gives up. Second, I switch remove_all to the std::error_code overload and ignore the error, because even after the server stops answering it may still be unlinking files. That needs the <system_error> include. I'm assuming waitFor is bounded. A test should run repeated start/stop cycles and confirm that stop never throws and that the folder ends up gone.